The key that the graph overlay draws ("measured", "target", "with the EQ") is always in English, even when the rest of the interface runs in another language. These labels should go through the normal translation machinery like the other user-facing strings being opened up for translation now, so a translator can supply them and the key appears in the user's language.

At present OverlayPainter::drawKey keeps its labels in a fixed table of entries, each holding a C string, a curve colour and whether that curve is shown. While walking the entries it turns each label into a QString with QString::fromLatin1, so the text is hard-wired English. The table can stay a plain array of const char*, because it is a local list built on each call to drawKey and only read when drawing. So I mark each literal with QT_TRANSLATE_NOOP under the "OverlayPainter" context, which lets lupdate find it while leaving the stored value unchanged. At drawing time I look it up with QCoreApplication::translate in that same context, which means including QCoreApplication. OverlayPainter is not a QObject, so tr() is not available on it and an explicit context string is simpler than adding Q_DECLARE_TR_FUNCTIONS.

The width of each label is measured after translation, so x still moves left by the real drawn width, and longer translated words still lay out correctly. The font is still chosen via SkinImages::skinTextFont with the fixed key "measured", and that key must stay untranslated. A test could load a translator for the "OverlayPainter" context and check that the drawn key uses the translated text. Without a translator, the output should be unchanged.